Posting or deleting a record in a large in-memory dataset is slower than it should be. Each write copies the record's former values and looks the stored row up by those values, hashing them even when the cursor already knows which stored row the record came from. Writes should go straight to their row, and results must stay correct when clone cursors share the rows.

Today every update and delete hands the provider a copy of the record's original row. The in-memory store then finds the target by hashing those values through its position index. That means a copy plus a hash per write. The index also has to be rebuilt after any removal. A cursor whose records map one-to-one onto the store's rows could skip all of that. Records are numbered in the order they are loaded or inserted, so ids only grow along the store's order, and a binary search over a vector of ids finds the row directly. The base class will say which record is being written and let a provider decline the original-row copy.

The mapping is only valid while nothing else has touched the store. So the store keeps a version that moves on every append, replace, remove and clear. Versions are unique across stores, so a re-attached cursor cannot mistake another store for its own. If the versions differ, or the id vector's size no longer matches the row count, I fall back to the value lookup. The vector is cleared on attach and rebuilt whenever other cursors' changes are reloaded. The empty original still needs a look: the fallback path would then be left with no values to look up, so whether providerNeedsOriginal should answer from storedRowWritten() needs checking. Tests should cover post and delete on a single cursor and on clones after another clone's edit, and inserts followed by edits.